Importing data means sending many INSERT statements that are identical up to VALUES and differ only in their values. Each one is prepared from scratch today: the whole text is re-lexed, the table is reopened and the columns are resolved again. Those repeated prepares should reuse the earlier work, so imports run faster and error positions stay correct.

Right now TQueryStatement::Prepare always resets body_, clears kind_ and parameter_count_, and runs Dispatch. Dispatch parses the keywords, sets the context on the parser and the verifier, builds a new body with NewBody and prepares it. Nothing carries over from the previous statement. For an INSERT, the body can record the parser's resume point at VALUES. The statement then keeps the text up to that point, the keyword context and the point itself. When the next text begins with exactly that prefix, it reloads the parser at the point and asks the body to continue. I am placing this in the statement, not in a cache keyed by full text, because the values always differ.

The trailing checks (closing parenthesis, end of statement, text_, parameter_count_) have to be split out of Dispatch so both paths can share them. Edge cases: the text must be longer than the prefix, and the next character must not continue the word, or "VALUESX" would match. The body may decline, for example when the table has changed, and then a full prepare follows. A throw during the reuse path must drop the body and the saved prefix. Tests should cover repeated inserts, a changed column list, a word that continues past VALUES, and error positions that reflect the new statement's start line and column.